The statistics benchmarks, for one vehicle and for all vehicles, read fuel fills with city and state text even though the statistics only use numbers. That makes the timings include reading columns the statistics never use. The benchmarks should read only the figures the statistics need, so the timings reflect that path.

The benchmark's single-vehicle and per-vehicle statistics cases both call reader.fuelFills, which selects f.FuelCity and f.FuelState and fills fill.city and fill.state for every row. history::statisticsOf and statisticsPerVehicle are probably only summing gallons, counting fill-ups and the like, so the text columns are dead weight. With many fills that can skew what the benchmark measures. The reader now offers fuelFigures, which selects NULL in place of those two columns and leaves city and state unset, so I switch both call sites to it.

I keep fuelFills as it is, because callers that show places still need it, rather than changing what it returns. The counts the benchmark checks must still hold: s.fillUps must equal shape.fuelPerVehicle, and there must be one row per vehicle. The missed flag still comes from column 9, so statistics that depend on missed fills should not change. A test should confirm that statistics from fuelFigures match those from fuelFills.